The GPS frame matcher mishandles keys that fall in the first 60 frames of a recording. Frames before such a key report "no fix" because the key's window start wraps below zero. With records every 30 frames from frame 0, in-between frames that should carry the last fix are marked as having none, so the position display drops out early in each recording. Frames within a key's window should be left unchanged, however close the key is to the start.

The matcher treats frames before a key's window as having no fix, and frames inside the window as unchanged so they keep the carried fix. For a key below 60, the window start wraps, as the current test comment says. The frames before it then fall outside the window, and `OnFrame` returns `kGpsNoFix` for frames 0 and 29 before a first key at 30. Probably the start is computed as the key minus the window width in unsigned arithmetic. The same wrap likely hits the steady case, records at 0, 30, 60 and 90: the frames before 30 get no fix instead of carrying frame 0's latitude.

The fix is to clamp the window start at frame 0 rather than let it wrap. A key near the start then behaves exactly like a later key, so its preceding frames are `kGpsUnchanged`. I prefer this to special-casing the first key, because the clamp keeps one rule for every key. Frames before the window of a later key still report no fix, which the earlier parts of this test already cover.

Edge cases: a first key at 30 with nothing before it leaves the carried fix unknown, so `Carried().known` stays false for frames 0 to 29. A record at frame 0 without a fix still reports `kGpsNoFix` at frame 0. Frame 1 after it becomes unchanged and still has no known carried fix, until frame 30 brings latitude 6. The tests should pin each of these, and should check every frame from 0 to 90 in the steady case: `kGpsFix` on multiples of 30, `kGpsUnchanged` between them, and a carried latitude of 1 + n/30.